The images strip tests check the bevels with long runs of single-pixel comparisons. These are hard to read, and on a failure they report one pixel without saying which side of which edge it belongs to. The coverage is also uneven. The selected cell's bevel is checked on only some sides, and after moving to the next cell only two of its pixels are looked at. I want each bevel checked the same way: every side, both lines, outer then inner. A failure should show the whole edge at once, and the cell that becomes selected should be checked as fully as the first one.

Today the strip test reads eight separate pixels to confirm the sunken border of the strip box at (4, 205)–(381, 271). The top and bottom are taken at x = 100 and the left and right at y = 230. The raised-cell test does something similar but looser. It reads a few pixels of cell 0's top, bottom and right lines, plus one pixel for the strip's own left edge. It then spot-checks two Window pixels to show the next cell is flat. After cmdNext it checks only that (10, 207) went back to Window, and that (28, 207) and (41, 215) now carry Light and DarkShadow.

The problem is that every bevel is described the same way, yet each one is spelled out by hand. That makes it easy to miss a side, and it is what happened to the newly selected cell. It also means the expected pattern is never stated as a whole. When a line is off by one, the failure names a coordinate rather than "the inner line of the right side".

I'll add a small helper in the anonymous namespace. It takes the shown image, a StripRect and two positions: `across` for the top and bottom, and `down` for the left and right. It returns the eight colours in a fixed order: top, left, bottom, right, each outer then inner. Judging by the existing checks at 380 and 270 for a box ending at 381 and 271, the right and bottom are exclusive, so the outer lines sit at right − 1 and bottom − 1. I'll compare the helper's result against a QList with a single QCOMPARE, so a mismatch reports the index of the first entry that differs, with both values. A loop of QCOMPAREs would keep the one-pixel failure messages I want to get away from. A boolean helper would hide which entry differs. The sunken pattern is reused, so it becomes a named constant.

The edge cases come from the cells overlapping. Cell 0 spans (4, 207) to (24, 227), and its left side lies outside the clip. So its left entries read the strip's own Shadow then DarkShadow, and the expected list says so rather than skipping that side. The next cell's rectangle, (22, 207) to (42, 227), starts where the selected cell's right side is drawn. While cell 0 is selected, that cell's left entries are Shadow then DarkShadow, which is cell 0's right side seen from the neighbour, and all its other lines are Window. After cmdNext the same rectangle should show a full raised bevel: Light then Highlight on the top and left, DarkShadow then Shadow on the bottom and right. The earlier check that (10, 207) returns to Window stays as it is.

Nothing outside this test file needs to change for this. The helper only reads pixels, and the StripRect values it takes are the ones the test already uses. I do need to make sure the test's StripRect accepts brace initialisation in an argument position, as it already does inside QCOMPARE.

What the tests should pin down afterwards is three things. The strip box is sunken on all four sides, two lines deep. Exactly one cell is raised, with its clipped side showing the strip edge. And selecting the next cell moves the whole raised bevel, not just a corner of it, onto the neighbouring rectangle.